Several backtracking verbs and conditions in our regex engine follow rules that differ from the dialect we document. Today a commit ends the whole search, when it should fail only the current attempt. A named skip does not move the restart to its own position or to a later mark of its name. A "then" with no alternative left wipes out a lazy loop's retry. A failed condition throws away the captures it made. Matching should follow these rules the same way whether acceleration is on or off.

Right now a commit sets FCommitted, and Match returns false as soon as the attempt fails. Named skips go through FMarks, with UndoMark entries on the stack. CutToAlternative returns a bool, and when no Choice of the chain is found above the innermost barrier it does nothing, so the caller has to decide. Backtrack restores groups from the UndoGroup entries and keeps no record of what a failed condition had captured.

For commit, I don't want a separate flag. I'll express it through the skip machinery: a commit moves FSkipP to the window end but does not set FHasSkip, which only a skip verb sets. Match then ends the search only when FHasSkip is set and FSkipP equals end, and otherwise moves P forward when FSkipP > P. This is why a later skip after a commit still moves the restart, while a commit after a skip ends the search. The mark bookkeeping is replaced by FSkipIndex, the name of the pending named skip. A later mark with that name cuts and sets the restart, and the skip itself cuts nothing. The verb handling moves into one Verb helper.

CutToAlternative changes in two ways. It stops at a TakeMore or LoopBody entry, which is the innermost lazy loop's next try or the running body. It falls back to Cut() when nothing matches, so it no longer needs a return value. For conditions, Backtrack records the overwritten group state through KeepFailedCapture while FHasConditionTest is set, and RestoreFailedCaptures puts it back. Only alternatives popped inside the condition should restore.

The tests need to pin down the exact table cases: commit continuing to "[4,2]", both commit/skip orderings, "then" with and without a lazy loop, the three condition-capture cases, and accept inside lookarounds and atomic groups. Every row runs with acceleration off and on. The PCRE differential list drops the commit and named-skip rows, since those now differ by design.